The process-level korvanne-cli tests run against the simulated pedal, and that pedal answers at line speed. These tests check the process and the serial path, not timing, so waiting on real serial pacing only makes them slow. The simulated pedal in these tests should answer at once.

The Pedal helper starts korvanne-pedal-sim on a pseudo-terminal. It passes the caller's arguments plus "--record" and a file in its temporary directory, so every byte the pedal receives can be checked afterwards. The sim paces its replies as a real pedal would. That pacing is right when a test is about timing. These runs, though, only check that the process starts, that bytes reach the pedal and that the output is correct, so the pacing adds wall-clock time and nothing else. Command-level behaviour is moving to in-process tests on virtual time, which means these process tests exist for the process and the serial path.

I will add "--no-pacing" to the fixed arguments, next to "--record", so that every Pedal gets it, and update the comment to say why. I still need to confirm that the sim accepts this flag. The recorded bytes and the exit codes should come out the same, only faster. Anything that polls received() with QTRY_COMPARE should keep passing.